The skill page in the menu does not yet work on the field's own skill gauge. A temporary comment holds the place where the gauge's slot icons and colours should be set. The result is that opening the page, moving between slots or committing a skill does not show on the HUD gauge: icons never change and nothing is dimmed while the list is open. The page should borrow the host's gauge and show the member's slotted skills on it. It should dim every slot except the one being edited while the list is up, update the icon when a skill is committed, and give the gauge back undimmed on close.

Right now TSkillLoop touches the host's skill gauge only through menuhost::SetSkillGaugeSlot and GetSkillGaugeSlot. It sets slot 0 on open, steps the slot index modulo kSlots on left and right, and restores selectionAtOpen_ on close. Nothing sets the gauge's icons or colours, and the constructor has a comment admitting that. The gaugeBright_ lerp is stepped during the list slide-in and slide-out, but its value never reaches any sprite. So the HUD under the menu shows stale icons and never dims.

I'll have the page keep a pointer to the host's gauge, taken once in the initializer list from menuhost::GetSkillGauge(top->GetHost()). Reaching through the host on every use would also work, but a stored gauge_ keeps the null checks simple. The gauge can be absent, which probably happens when the page runs without a real field, so every use of it must be guarded. One helper sets a slot's icon. A non-zero skill id loads the icon sprite via FindSkill and goes through AssignOrEmpty. Zero assigns an empty TSprite8. The constructor calls this helper for every slot from GetGameData()'s GetSkillSlot for Member(). Commit calls it again for the slot just changed, after menu::CommitSkill has run.

A second helper applies the dimming. It takes menu::Grey of gaugeBright_'s current value, applies it to every frame piece, and applies it to every icon except the gauge's selected slot. StepListSlideIn and StepListSlideOut call it after each gaugeBright_ step, so the dim fades with the slide. For slot navigation, the gauge's own SelectPrevious and SelectNext are the right calls when a gauge exists, rather than computing the index myself. When there is no gauge, I keep the old modulo arithmetic.

Commit has a subtlety. It temporarily sets the slot back to selectionAtOpen_ and calls RecaptureScreen so the HUD behind the menu is captured as it will look. That capture should not include the dimming, so I call the gauge's ResetColours before recapturing. After the selection is put back to the edited slot, I tint again so the live gauge stays dimmed while the list slides out. StepClose also resets colours before handing the selection back, so the field never gets a grey gauge. Any fade still in progress is overridden, and ResetColours presumably restores the gauge's normal palette; I should check what colours it actually restores.

Edge cases: an empty slot must clear the icon rather than look up skill 0. The selected icon is left untouched by the tint, so it stays bright. If GetGameData returns null, both the constructor and Commit skip the icon refresh. TSkillGauge's header must be included. The gauge also needs SelectPrevious, SelectNext, GetSelected, ResetColours and public frame and icons arrays; I still need to confirm those exist.

A test should open the skill page over a real field whose gauge has a non-zero selection, for example 3. It should check that opening moves the selection to 0 and, on close, that the selection goes back to 3. While the list is open it should check that the frame and the non-selected icons carry the grey colour, and that the selected icon stays white. After a commit it should check that the slot's icon texture changed and that the frame colour returns to white.